The file-call seam goes by two names. Its vocabulary is "file calls": `FileCall`, `fileCallCount`, `failFileCall`, and at least one comment already points to platform/file_calls.h. Yet its tests sit under a `FileOps` fixture, and several comments still send readers to file_ops.h or file_ops.cc. Anyone looking for the seam, or filtering its tests by name, has to know both names. I want one name, "file calls", everywhere: the test suite, the source files and every comment that points to them. Nothing about the behaviour should change.

The seam's tests today are a set of `TEST_F` cases on a fixture called `FileOps`. Its `SetUp` resets the counters with `resetFileCalls()` so that every test starts with all calls let through and counted from zero, and it holds a `ScopedTempDir`. The cases cover reading bait files in one read or several, opening FIFOs and folders without blocking, failing the Nth call of a kind, closes that fail, listings, path queries, file identity, clearing an old file, and folder locks. All of them already use the seam's own words: `FileCall::kRead`, `fileCallCount(FileCall::kClose)`, `failFileCall(FileCall::kWrite, 2)`. Only the fixture name and a few comments elsewhere say "ops".

The mismatch comes from the seam being called by one name while the files and the suite kept another. The comment above the raw system calls already says it backs platform/file_calls.h, yet the same comment ends by calling the counting and deliberate failing "file_ops.cc's". The header that describes `queryPath`'s answer, and the header for replacing a file's content, both point to file_ops.h. A reader following those pointers looks for a file under the wrong name. A test filter written as `FileCalls.*`, which is what the vocabulary suggests, matches nothing.

I could go the other way and rename the enum and its helpers to "ops". That would mean touching every caller of `FileCall`, `fileCallCount` and `failFileCall` in production code and tests, and it would contradict the existing platform/file_calls.h reference. Renaming the fixture to `FileCalls` and correcting the file references is the smaller change, and it moves toward the name the code already mostly uses. I am keeping every test body and test name as it is. Each case already states what it checks, and only the suite prefix is wrong.

The work is renaming `FileOps` to `FileCalls` in the class definition and in every `TEST_F`. Then I fix the comments that cite file_ops.h or file_ops.cc: the path-facts header, the raw-calls header and the content-replacement header, including its pointer to `setFilePermissions`. I should grep the whole tree for "file_ops" and "FileOps" to catch anything else. That search should cover include directives, build files listing sources, and any CI script or test filter that selects `FileOps.*`. If the source and test files still carry the old names on disk, they probably get renamed along with their includes and build entries. I need to check that before deciding.

One point needs care. GoogleTest requires the fixture name to be unique within a test binary, so I need to confirm that no other suite is already called `FileCalls`. If the tests run in a shared binary, a clash would only surface at link time or when the tests run. Beyond that, the rename changes reported test names, from `FileOps.ClearingAnOldFile` to `FileCalls.ClearingAnOldFile` for example. Any saved list of expected or skipped tests would then need the new prefix.

No new test is needed, because behaviour stays the same. What has to hold is that the suite builds and every case still runs and passes under the new prefix. The count of tests listed under `FileCalls` should match the count previously listed under `FileOps`, so no case is lost in the rename. A final search should find no remaining "file_ops" or "FileOps" anywhere.